The bit-rotation helpers (rotl32, rotr32, rotl64, rotr64) use lowercase names. The inline helpers around them, such as StoreBe16, use PascalCase. The helpers should be renamed to Rotl32, Rotr32, Rotl64 and Rotr64 so the utility header follows one naming convention. Every caller, including the SHA-512 and SHA-256 round functions, must use the new names and keep computing exactly the same values.

In this file, the SHA-512 round template calls rotr64 in two places. One is the message-schedule expansion for I >= 16, with rotations 1 and 8 on x15 and 19 and 61 on x2. The other is the two Sigma sums on e and a. The helper header is being changed to drop the lowercase names in favour of PascalCase versions. Each one is still a thin wrapper over std::rotl or std::rotr. Once the lowercase names go, this file stops compiling, so every rotr64 call here has to become Rotr64 with the same arguments.

I am choosing a clean rename over keeping the old names as aliases. Aliases would leave two spellings in use and would defeat the point of making the naming consistent. The SHA-256 round function changes the same way, to Rotr32. Other callers of rotl32 or rotl64 elsewhere in the project probably exist, and I still need to grep for them, because leftover callers would fail the build rather than behave differently. The rotation amounts, shifts, indices and constants stay exactly as they are, so the output cannot change. The test to rely on is the existing SHA-256 and SHA-512 known-answer vectors. They should pass unchanged, and a clean build confirms that no caller was missed.